Every depth sensor repeats the same code to read its depth calibration: a 320-wide stream gets the 320x240 calibration, and any other width gets the 640x480 one. The sensors differ only in whether they pass a callback. That choice should live in one place, so the sensors cannot drift apart.

Today sensor_mirel::read_calibration and sensor_osken_depth::read_calibration each override a step that sensor_base::prepare_start runs. Both have the same body. When depth_width equals 320 they call platform->get_calib_depth_320_240, and for any other width they call get_calib_depth_640_480. Then they return the filled ParamentsCalib. The only difference is the second argument. Mirel passes as_calib_callback(), and osken passes nullptr because that camera reads both calibrations when it opens. Copying the width branch into each sensor means a fix to it in one place can miss the other.

I will drop both overrides and let sensor_base run the width branch once. Each sensor then only says whether it supplies a calibration receiver. Mirel's as_calib_callback() probably becomes that answer, and osken gives none. This is better than keeping a virtual read_calibration with the same body in both places. The osken header comment needs rewriting so it describes only set_up_library, and it should say the camera takes no calibration receiver. I also need to check the mirel header and sensor_base, including the base's declaration and any other subclasses. Tests should pin three things. Width 320 reads the 320x240 calibration and other widths read 640x480. Mirel still passes its callback. Osken passes null.